The parse engine's hot path keeps crossing into another translation unit just to read the parse stacks. Today the stack cells and heads live in file-private state, so every check of a stack's depth or head, and every fetch of the stack as a block, is an out-of-line call. The engine does these checks on nearly every step, so the cost adds up. The engine should be able to read the stacks' nodes and heads directly and inline. Behaviour should not change: entering, leaving, resetting and the stack-limit error should all work as they do now.

Right now the parse stacks are two Cells, input_stack and rule_stack, plus two heads, all in an anonymous namespace. Every accessor is defined out of line: parse_input_stack, parse_rule_stack, the two depths and the two heads. A depth check goes through block_total_cells on a cell copy, minus the head. The engine calls command_on_top, frame_cell and the depth checks all the time, so each of those costs a call it doesn't need.

The blocks never change node once they are made, so all I really need to keep is each node id and each head. I'll put those in a single exported ParseStacks struct with fields input, rules, input_head and rule_head. The header can then define the accessors inline. A block cell gets rebuilt with make_cell(Type::block, 0, node). Depth comes from a small parse_cells_in that reads the series buffer's tail minus head, divided by sizeof(Cell). I considered keeping whole Cells exported instead, but plain node ids are smaller and say more clearly that these never change. In this file, local references input_head and rule_head bound to the struct's fields let the enter, leave and reset logic read nearly as it does now.

init_parse makes both blocks as locals, roots them with root_slot_append, and then fills parse_stacks from their w2 together with zero heads. parse_stacks_enter measures the new heads with parse_cells_in, and the truncations go through the rebuilt block cells. I need to check that a block's node id really is in w2 and that the index slot is 0, so that the rebuilt cell matches what the root slot holds. Any other code that reached into the old private cells needs a look too. In the engine file, frame_cell and pop_frame can now work on the series buffer of parse_stacks.rules directly.

A test should cover nested parses: a parse started inside a paren saves both heads in the marker, and leaving puts them back exactly. Resetting after an error should truncate both stacks to their heads. Going past kParseStackLimit should still raise script/parse-stack with the stacks trimmed back. The depths should read 0 right after init_parse.